When nothing has been plotted, the plot area of the workbench window is an empty chart, and it gives the user no hint of what to do. I want it to show a short hint while no series is plotted, such as how to get a plot. It should be settable from the form designer or from code, and it should disappear once something is drawn.

TPlotView is a QChartView. It adds a real line series and an imaginary line series per run through AddPart and keeps them in FReal and FImaginary. With no series the chart is just blank. A QLabel laid over the view would need to be repositioned on resize and kept in step with the chart, so I'd rather paint the text myself. I'll override drawForeground: it first calls the base class, then draws the text only when chart()->series() is empty and the text is non-empty. I use the disabled text colour, so the hint reads as a hint. Word wrap and a margin keep long text inside the view.

I'm exposing the text as a Q_PROPERTY so the .ui form can set it. SetPlaceholderText stores it and calls viewport()->update() so the change shows at once. The drawing rectangle is the viewport rect mapped to scene coordinates, because drawForeground paints in scene coordinates. Tests should check three things: the property round-trips, the hint is absent once a plot adds series, and an empty string draws nothing.